Two places in the platform file code each check whether a file is a regular file, and each keeps its own copy of that check. A folder is reported with the system's "Is a directory" error, and anything else that is not a regular file is reported as "not a regular file". The copies could drift apart and give different messages. The check should live in one place so that every caller reports the same errors.

Right now replace_file_contents_in and regular_file_status each test st_mode the same way. S_ISDIR returns os_failure(EISDIR), and anything that fails S_ISREG returns the literal "not a regular file". I want one small helper in the anonymous namespace that takes a mode_t and returns std::expected<void, std::string>, so both callers share a single source for the wording. The symlink check in replace_file_contents_in, which returns ELOOP, stays where it is and still runs before the helper, because regular_file_status works on an fd and has no link case.

The two callers differ in return type, and that sets how each one uses the helper. replace_file_contents_in already returns expected<void, string>, so it can return the failed result as is. regular_file_status returns expected<struct stat, string>, so it has to rewrap the error with std::unexpected(std::move(regular.error())). Behaviour should not change at all. Tests should confirm that a directory still fails with the system's EISDIR text through both paths, that a FIFO or other special file still fails with "not a regular file", that a symlink still gives the ELOOP text in the replace path, and that a plain file still passes on to the permission check and the write.